Turning diagnostic mode on or off is reported as sent as soon as the request is queued. This happens even if the device never answers or the exchange fails. The mode signals should fire only once the device has actually answered. A failed request should show up as a failed communication instead, so callers are never told a mode change worked when it did not.

Right now sendDiagnosticOn and sendDiagnosticOff emit enablingDiagnosticModeSent or disablingDiagnosticModeSent as soon as queueRequest returns true. That only means the driver is not closed. Both commands are Dialogue::Single, and their answer step is a plain ExchangeEnd, so the device's reply changes nothing for the caller. I want a separate Mode dialogue and a Leaving::AwaitModeAnswer step. When the request leaves the queue, the driver remembers which mode command it was in a modeAnswerAwaited member. A ModeAnswered step then calls handleModeAnswer, which goes idle and emits the matching signal. Both commands share one answer, so the remembered command is the only way to tell on from off. queueRequest no longer needs its bool, so it becomes void.

communicationFailed clears modeAnswerAwaited for Mode commands and falls through to talvikCommunicationFailed. close() clears it as well. While I am in communicationFailed, I am folding isUpdateCommand and isDownloadCommand into one belongsTo(command, dialogue) helper, which lets me drop Command::isUpdate. A download failure should also stop extractionTimer so the failure is not reported twice. ERASE_DATA moves into the Download dialogue. Tests should check that no mode signal fires before the answer, that each mode command gets the right signal, and that a failed mode request gives only talvikCommunicationFailed.